Fitting a wavetable file currently reads each frame's whole cycle into memory before fitting the harmonics and picking the nearest samples. With very long cycles this buffer grows as large as the frame itself, which wastes memory and can make large files impractical. Frames should be fitted from bounded pieces read in order, so that memory stays small no matter how long a cycle is. The fitted results must stay the same as today's.

Today HarmonicFitter::Fit takes a pointer to a whole cycle. It hands that cycle either to the FFTW function or to DirectHarmonics::Compute. It sums the squares of all n samples for the Parseval total. PickNearest then indexes the same whole buffer. The table-fitting loop therefore allocates a vector of frameSize and reads each frame in a single call. To stop holding the whole cycle, I split the fitter into Begin, Add and Finish. The energy is summed as pieces arrive, and the direct path keeps its running sums and block turns across calls. That means DirectHarmonics needs its own Begin, Add and Finish, and Accumulate has to load and store its sums and turn factors through a state buffer instead of starting fresh each time. FFTW still needs the full cycle, so I accept buffering it only on that path. If FFTW cannot plan, the fallback replays the buffered cycle through the direct path. Fit stays as Begin, Add(all), Finish so existing callers keep working.

Pieces must be at most kPiece = 128 × kBlock samples, and every piece but the last must be exactly that size. That way each one fills whole direct blocks and the block offsets J stay correct. Nearest picking becomes NearestPicker. It precomputes its 128 indices, folding wrapped ones back below n, and fills each slot when that index falls inside the current piece. A test should pin down that piecewise and whole-cycle fits match bit for bit for lengths below 128, around kPiece, and at several multiples of it. It should also check the forced-fallback FFTW path and the nonfinite-sample error offsets.